On the invoice screen, a document opened from the search list can still be modified hours later. A receipt made from an opened invoice, or an invoice made from an opened quotation, can also still be saved. This happens even if the company file has changed underneath in the meantime, for example by a restore, so the write uses details read from a file that is no longer the one on disk. Such writes should be refused and the entry cleared, as the other list-and-edit screens now do. Brand-new documents should save as before.

Today `SearchInvoices` fills `listed_` from `SearchInvoiceRows`, and `OpenListedDocument` copies the chosen row's id and type into `openedDocumentId_` and `openedDocumentType_`. `cmd_Modify_Click` then calls `EditDocument` with those ids. `cmd_Save_Click` passes them to `SaveDocument` as the source document. Nothing records which state of the company file the list came from, so a stale id is written against whatever the file holds now.

The other screens (numbering, employees, single-name lists, category trees, tasks) take one shared approach, and I'll follow it. The list read takes `listStamp_.read()`. Choosing a row copies it into `opened_`. Each write runs inside `opened_.write(action, reset)`. On the invoice screen the read belongs at the top of `SearchInvoices`. The copy goes in `OpenListedDocument`, next to setting `openedDocumentId_`. The reset callback is `ResetInvoiceEntry`. Because the current code assigns a const `SaveOutcome` directly from the call, I have to declare the outcome first and fill it in a lambda.

Modify always edits an opened document, so it is always guarded. Save is only guarded when `openedDocumentId_ > 0`, because only then does it take anything from what was read. A fresh invoice has nothing stale to protect and goes straight to `SaveDocument`. I still need to check what `write` does when the stamp has changed. If it only resets and returns, the default `outcome` would reach `Message(outcome.result)`. The other screens suggest it probably stops the click, which `TrapErrors` then catches, but I should confirm this.

Tests should cover three cases. First, open a document, change the stamp, then Modify: nothing is written and the entry is reset. Second, make a receipt from an opened invoice under a changed stamp: the save is refused. Third, a new invoice with no opened document saves normally.